When the user moves back and forth between two submenu items of a popup menu, by clicking them or by resting the pointer on them, each switch should close the open submenu and show the other one. What must not happen is for every switch to leave another modal loop stacked under the new submenu. The wanted behaviour is that, however often the user switches, there is exactly one running loop per menu in the open chain. When the activation then leaves the menus, every menu closes and no loop is left running. The clicking path and the resting path should behave the same.

The existing test for resting on another submenu item only checks that the switch happens and that the menus close afterwards. It says nothing about how many menu loops are running while the user is in the middle of switching. My suspicion is that showing the second submenu starts its loop from inside the first submenu's loop. If that is so, each switch deepens the stack, and seven switches would leave seven or more nested loops. All of them then have to unwind in order when the activation leaves. I want the old submenu's loop to end first, so that the root's loop is the one that opens the next submenu and the chain stays at root plus one.

To pin this down I need the current loop depth readable from a test, probably as a static on UiPopupMenu, something like LoopDepth(). The test adds a second submenu item at row 4, with its own watched menu, and runs two cases: clicking and resting. Both go through a std::function, so the same script serves both. The script alternates between row 2 and row 4, seven shows in all. It waits for each show: the opened count reaches shown + 1, the newest window is open, it is the root's submenu, and the root's Lw_Ui_Act property points at the item of that row. Only then does it record the depth. Every recorded value should be 2.

After the switches, ActivateElsewhere must close everything and bring the depth back to 0. The per-case reset of opened and the per-case depth vector keep the two cases apart. Waiting on the exact opened count also catches the case where a switch shows a submenu twice or fails to show it at all. The new test needs std::function and std::to_string, so the file has to include functional and string.